The store layer swallows database failures without a trace. A list that is read partly, a look-up that comes back empty, a database that fails to close, or a savepoint that cannot be undone all end in a bare catch, and nothing is recorded anywhere. The program should still show what it could read and fall back to its defaults, but every failure dropped this way should reach the store's log. Each log entry should name what was being done and give the engine's error number and text, so field problems can be traced.

Today ForEachRowQuietly wraps ForEachRow in a catch-all and returns quietly. FirstText does the same around its single-row read and returns an empty QString on any failure. NamedIdRows builds on ForEachRowQuietly, so a list that stops halfway looks the same as one that simply has fewer rows. Other places do the same: the Savepoint destructor, the closes in Abandon and OpenDB, ReadContents, and CloseDB. The answer of each is fine as it stands. What is missing is any record of why it came out that way.

I want one try/catch helper in the header, a Quietly template that runs the body, returns true when the body ran through, and otherwise logs under a caller-given name. Writing a logged catch at every site would invite drift in how failures are reported. The helper has to be a template so the lambdas stay inline. The actual logging goes into a non-template LogDropped in this file. It uses dynamic_cast to dao::DaoError so engine failures come out with Number() and Description(), and any other std::exception falls back to what(). This means catching std::exception rather than (...). I assume the engine's errors derive from std::exception, since the cast depends on that, but this still needs a look.

Every caller of ForEachRowQuietly, NamedIdRows and FirstText now has to pass a `what` string. The log category lcStore moves out of modDBchr into a shared StoreLog header, and modDBchr drops g_lastError in favour of an optional error out-parameter. In FirstText the early return inside the lambda now leaves the text empty instead of returning from the function. A test should check three things: rows read before a mid-walk failure are still kept, a failing FirstText gives "" and writes one warning carrying the number, and a non-engine exception is logged with its what().